The end-to-end tests launch the real skimora executable for plain images and PDFs, but nothing covers a comic archive. A shell integration opens a .cbz with "-sel archive::entry", and the viewer is expected to open at that entry, title the window after it with its position, show the page's pixels, and turn pages with the mouse wheel inside the archive. Without a test driving the actual binary under X, a regression in archive opening, in-memory entry decoding or wheel navigation would go unnoticed. I want an end-to-end test for this workflow, skipped cleanly when there is no display or the needed tools are missing.

The test file spawns the viewer through SpawnSkimora, which takes a single string argument and builds a fixed three-slot argv: the program path, that argument, and a null terminator. That is enough for "skimora file.jpg", but opening an archive the way a shell integration does means passing "-sel" followed by "book.cbz::pages/p02.jpg", so two arguments. Rather than add a second overload, I'll have SpawnSkimora take a vector of arguments, put the program path at the front, and build a null-terminated vector of char pointers the same way the environment is already built. The existing image test then passes {first}, and its behaviour does not change.

The existing tests find the window inline and wait on its title with WaitForTitle. The archive test needs two more waits, so I'll factor them out. WaitForWindow polls "xdotool search --name" with a pattern up to 600 times, 50 ms apart, and keeps only the first id in case several lines match. WaitForCentreGrey reads one pixel at the window's centre, mapped to root coordinates with XTranslateCoordinates and grabbed with XGetImage from the root window. It takes the green channel as the grey level and polls up to 400 times until the value is within 12 of the target. It returns the last value read, so a failure reports what was actually on screen instead of a bare false. The pages are flat greys, so one channel is enough. The 12 tolerance allows for JPEG rounding and any scaling or filtering at the centre.

For the fixture I'll encode three 320x200 JPEGs at greys 60, 120 and 180 into pages/p01..p03.jpg and zip them with the system zip into book.cbz. Using zip, instead of writing the archive in code, keeps the archive realistic. It does add a dependency, so the test skips when either zip or xdotool is missing, and also when there is no X display. The title pattern escapes the square brackets because xdotool treats the name as a regular expression.

What the test should pin down: opened with -sel at p02, the window title names that entry with "[2/3]" and the centre shows 120. That proves the selection is honoured, the list counts the archive's entries, and the entry is decoded from memory. One wheel-down click (button 5) over the window moves to p03, and both the full title and the grey 180 are checked. Wheel-up (button 4) goes back to 120, and a second wheel-up reaches p01 at 60 with the matching title. Checking pixels as well as titles matters, because a title could update while the canvas shows a stale or failed decode.

Edge cases: the first wheel-up only has the grey checked, not the title, which is acceptable because the next title check confirms the position. The mouse is moved inside the window before clicking so the wheel events reach it. At the end the test asks the window to close and expects a clean exit code of 0, the same way the other tests end.

The test sits after the anonymous namespace's closing brace. It still compiles because the helpers are reachable from that translation unit, though it might read better inside the namespace; worth a look. The viewer side (archive hooks, entry decoding) is handled elsewhere. The decode tool is also gaining an archive-entry path, and I should check that the viewer wires up its archive hooks the same way.